Archive changes, tests and extractions each need to ask the user for the password again when the archive refuses it. Today only the change path does this, with its own hand-written loop. Every archive step should retry a refused password the same way, so users get one consistent prompt-and-retry flow.

Today `_changeTask` runs its own loop. It awaits `change(password)` and treats an `ArchiveFailure` as a refusal only when a password was given and the failure category is `wrongPassword`. Any other failure is rethrown. On a refusal it asks `_passwordDialog(archive, true)` for a new password, and it returns quietly if the window is gone or the dialog gives nothing. Afterwards it relists with whichever password worked. Tests and extractions need the same retry, so I'm lifting the loop into `_withPasswordRetries`. It returns a `PasswordOutcome` with a `done` flag and the password that succeeded, and `_changeTask` keeps only the relist and the notice. `ArchiveChange` becomes an alias of the new `PasswordAttempt`, so existing callers compile unchanged.

The edge cases must keep today's behaviour. A cancelled dialog or a destroyed window gives `done` false and no relist. A failure with no password is never treated as a refusal. A non-password failure still propagates to the caller. The relist must use the retried password, not the first one. Tests should pin down three things: a refuse-then-accept sequence relists with the second password, cancelling skips the relist and the notice, and a non-password failure still throws.